Starting a new parameter set, loading a file or quitting the program throws away whatever the user has edited, with no warning. Hours of changed settings can be lost by one wrong click. Before any of these actions the program should notice unsaved edits and ask "Ja / Nein / Abbrechen" whether to save them, naming the file (or "Leer" for the start set). Saving may itself need a file name; cancelling that, or a failed save, should stop the action. Dialogs still open afterwards must show the new set, not write old values over it.

Today `Neu1Click` calls `qvt::ResetParameters` straight away. `Laden1Click` asks for a file and replaces `context_.record`. Neither checks whether the current record was changed since it was last loaded or saved. The exit paths (both "Beenden" actions and closing the window) probably run the same way and are handled in the main window. Nothing records what the set looked like at the last save, so there is nothing to compare against. That is the missing piece.

I will keep a snapshot of the record, a `qvt::SavedParameterSet` member called `saved_`. It starts from `context.record` at construction and I call `Remember` after every reset, load and successful save. A public `MayDiscardChanges()` returns true at once when `Differs` reports no change. Otherwise it asks through an injectable `SaveQuestion`, the same way `askFileName_` is already injectable, so tests can answer without a modal box. The default calls `qvt::AskToSaveChanges`. "Ja" saves and goes on only if the save worked. "Nein" goes on. "Abbrechen" stops. Making it public lets the main window's exit and close handling reuse it instead of repeating the logic. I prefer comparing against a snapshot over a dirty flag: a flag would need every dialog to report each edit, and an edit that is undone by hand would still count.

Saving from the question needs a result, so I move the body of `Speichern1Click` into `SaveParameterSet()`, which returns bool. It returns false when the user cancels the file name or when `SaveParameterFile` fails, after the existing error message. `Speichern1Click` just calls it. While doing this I notice that an unnamed set is not always an empty `CurrentFileName`: the label shows "Leer" at start, and the name may hold it too. So I add `HasFileName()`, which treats both the empty name and `kNoFile` as no file. The question names only the file part via `QFileInfo::fileName`, or "Leer" for the start set.

The second problem shows up once the set can really be replaced while dialogs stay open. A visible dialog still holds the old values and would write them back over the new set. After a reset or load I add `RefillOpenDialogs()`. `MbDlg` and `PtDlg` have `FillFromRecord`. The other dialogs refill when they are opened, so calling `Open()` on a visible one refreshes it, along with whatever else opening does. Reopening can steal focus, so I remember `QApplication::activeWindow()` and activate it again afterwards. In `Neu1Click` the refill has to come before `GwDlg->Open()`, and the check has to come first in both handlers, before anything is reset or any file dialog is shown.

Some edge cases. An unchanged set must never be asked about, even when the answer would be Cancel. Opening the clock dialog probably touches the record, so the snapshot comparison must not count that as an edit. I still need to check that `Differs` ignores it. If the set is unnamed and the user cancels the file name, the action stops. If the user names it, the save goes to that name.

The tests should cover each of "Neu1", "Laden1" and "Beenden2" with a named set under four cases: unchanged (no question), and "Ja", "Nein" and "Abbrechen" after a field edit. For the edited cases they should check the name asked about and whether the action goes on. Beyond that they should cover a failed save, which stops; the start set with the name cancelled, which asks about "Leer" and stops; the start set saved as a new file, which goes on; and closing the window, which asks as well.